The helper that reduces a call's outcome to one comparable text ("ok", or the refusal's status and message) lives privately inside one test file. Other tests need the same summary, so it should be available from the shared test support header, not copied.

Today endOf sits in an anonymous namespace in one test source. It turns an Outcome<T> into "ok" when there is no error. When the error is a DorvoException it gives the status, or 0 if there is none, then a space and the message. Anything else becomes "failed: " plus the text from describe(). Being file-local, it can't be reused, and copying it would let the formats drift apart. The natural home is the header that already defines Outcome and settle in dorvo::testing. That header must now include dorvo_exception.h, because errorAs<DorvoException> needs the full type. I'm moving the function unchanged, body and comment alike, so any assertions that compare against its strings keep their meaning.

In the test file I delete the local copy. It already has using namespace dorvo::testing, so its callers should resolve to the shared version. Still, I should check that it includes the header directly or through another include. I should also check whether any other test defines its own endOf, which could become ambiguous. No new test is needed. The existing assertions that use endOf, covering the ok, refused and other-failure cases, should still pass unchanged.